Three tree walks each check an entry's kind in the same way. The V1 folder tree, the V2 folder tree and the search for "Messages" directories all ask whether an entry is a directory, ignore entries where nothing is there, note other unreadable entries and skip them. Each one holds its own copy of this logic, and the V1 code also writes out its own lambda that notes errors on the folder. Please make all three share one behaviour. No walk should drift from the others, and what gets noted or skipped must not change.

Today buildAppleMailFolderTree, buildV2FolderTree and collectMessagesDirectories each declare a kindError, call entryKind and branch. On an error they stay quiet if isNothingThere holds, otherwise they report it. The folder trees report through noteOnce(*parent, path, kindError). collectMessagesDirectories reports through the optional UnreadableSink using unreadablePath. On success they test fs::is_directory. I want one helper, isDirectoryEntry(entry, sink), that returns true only for a readable directory. When a sink is given and something is really there but unreadable, it passes the unreadable path to the sink. It never throws. The folder trees then need a sink, so I add noteOn(folder), which returns a lambda that calls noteOnce on that folder. The UUID-child loop in findMessages also uses it instead of its inline lambda.

The lambda captures the folder by reference, so the folder has to outlive the sink. That holds here because each sink is used within the call that makes it, and I say so in the header comment. Behaviour should stay the same. An unreadable entry still returns "skip" in the tree walkers, because false leads to return true. It still adds nothing in collectMessagesDirectories. The path passed is entry.path(), which matches the `path` the walkers used before. Tests should cover three cases: a directory, a non-directory, and a missing entry (nothing noted). They should also check that an unreadable entry is noted once on the parent and skipped, and that a null sink is tolerated.